On desktop sound servers that buffer half a second or more of a stream, the message sound often goes unheard. This is worst when a window plays it for chat lines that arrive seconds apart. The output stops counting a sound as playing, and closes its stream, once the last samples have been handed to the server. The server still holds those samples, so they are dropped before anyone hears them. Every message sound should be heard whole, from its first sample, however much the server buffers. The sound test should check this under such a server.

Today the sound output builds a format from the WAV's own header and feeds each sound to a fresh QAudioSink through a QBuffer. The sound is kept only for a short tail after its last sample leaves, and then the sink is released. With a low-latency server the tail covers what the server still holds. A server that keeps half a second of stream discards the rest when the stream closes, so a short sound like the 52 ms message sound can vanish entirely.

I plan to keep one stream open and let the sink pull from a QIODevice feed. The feed hands out the current sound and then silence, in whole frames, so the channels never swap. The stream buffer is small and fixed, and it bounds how late a sound starts. The feed tracks when the last sample went in, so isPlaying can still end after a tail without closing anything. A new play replaces the feed's samples in place. The alternative is to keep the sink alive longer per sound, guessing the server's latency. That is fragile, because the latency is not ours to know. The destructor then closes the stream instead of releasing the sound. The playback code needs the same change, and the QBuffer/QTimer pieces go.

The test has to reproduce the failing setting. The parent sets PULSE_LATENCY_MSEC to 500 in the child's environment. The child plays the message sound several times with 1500 ms gaps, like lines arriving apart, and waits for each to stop playing. It then spins a further second for what the server still holds. The parent expects at least 490 loud samples for each play, counted over all plays together. That pins down that every instance, not just the last, arrives whole, with its attack intact.